"Open Folder" on the export confirmation does nothing on desktops where the file manager is not yet running but the session bus could start it on demand. The folder should open there too, so users can reach their exported notes and files.

ShowSelected asks the session bus whether org.freedesktop.FileManager1 is registered. If it is not, it returns false and the caller falls back to something else. A service that is not running but is activatable counts as absent under that check, even though sending ShowItems would make the bus start the file manager. So a session where nobody has opened the file manager yet never gets the selected-file view.

I want to keep the early return, because it is what tells the caller to fall back. I only widen the condition so that the service also counts if it appears in activatableServiceNames. Both questions go to the bus daemon itself and are answered at once, so the promise that ShowItems is sent and never waited for still holds. I'll adjust the comment to say that. A test should cover an activatable but unregistered service, which needs a private bus, probably.